Today the demo can only be watched from its beginning, once. It cannot jump to a scene. A user who wants to see the show again has to quit and relaunch it. The wanted outcome has two parts. First, a start option (--start with a scene number 1..10) begins at that scene, looking just as it would had the show played up to it. Second, the show can be played again in the same session. The demo also needs to record whether the viewer stopped it or it ended on its own.

At present the header offers demo_open, demo_start_music and demo_reset, and no seek or restart. The music starts at position 0, and the frame loop runs until stopcount. Scenes build state as they go: setup, drawings, palette. So jumping straight to a scene's music position would leave that state wrong. I will add demo_seek, which runs the show silently and unseen up to a target position. It either renders the music or, with the silent device, runs its ticks at 1/TIMELINE_HZ. It takes a frame step every DEMO_SEEK_STEP_MS of music, set to 100, so every scene on the way is set up. It returns the milliseconds run, and the next frame's tid continues from that value. It must stop at the song's end too. The song can drop back to its restart position, so both the pump and seek_ticks watch for the order index going backwards.

demo_scene_position walks order entries in steps of 100 until timeline_scene_of reaches the scene. demo_restart reads the data again and reopens the device and player. It restores both frames and the palette, which demo_open now saves. demo_reset resets timeline_song_order, and first_tick_seen must accept a start that is not at -37. demo_user_stop is a new flag that records a stop button, key or close request. Tests should check the seek lands in the right scene, a seek past the song's end stops there, and a restart matches the first run.